When a render is already drawing, nothing can stop it. If the user zooms or pans again, the view render or tile for the old view keeps its worker until the page is fully drawn, even though the result will be thrown away. The same happens when a plan is closed while its thumbnails are still rendering. On dense sheets this leaves new views waiting behind work nobody wants, and it delays closing. A render should stop partway once it is no longer wanted, and any half-drawn image should be discarded. Thumbnails and pages must still be drawn in full for as long as their plan stays open.

Today the tile and view jobs in the renderer check `data->view != view` before they start, so a queued tile or view render for an old view is skipped. Once `renderWith` is running, though, it borrows a document, counts the render, and calls `renderToImage` with only the DPI and the rectangle. Poppler then draws the whole area before returning. `newView()` and `thumbnailPool_.clear()` only affect work that has not started, and the destructor's `waitForDone()` has to wait out whatever is drawing. On a dense sheet that can take a long time, and the worker is blocked for all of it.

Poppler's `renderToImage` accepts an abort callback together with a closure `QVariant`, and it calls that callback repeatedly while drawing. I will use it. I could split renders into smaller pieces and check between them, but that changes the output and the tiling for no benefit. Cancelling through the thread pool also does not work, because it cannot interrupt a job that is already running. The callback gets a pointer to a small record held on the stack of `renderWith`. That record says who the render is for: a specific view, or the plan for as long as it is open. It stays alive for the whole call, so a pointer in the closure is fine. Tile and view renders carry the view they were started for. Thumbnails, pages and `renderNow` are tied only to the plan.

The flag that "the plan is open" must live in `Data`, because jobs hold their own `shared_ptr` to it. `close()` sets it before `data_.reset()`, and the destructor sets it before clearing the pools, so that `waitForDone()` only waits briefly. The comment on the flag says it also covers another plan being opened. I still need to check that `open()` goes through `close()` or sets the flag some other way. It should be an atomic, like `view` probably is, because workers read it while the GUI thread writes it.

A render that was stopped returns a partly drawn image, and that image must never reach a caller. After `renderToImage`, `renderWith` returns a null image unless the render is still wanted. This also covers a render that finished just as the view changed. The tile and page jobs already return early on a null image. The view job passes its image on without checking for null, and its posted lambda probably checks the view again; I will confirm that it drops the result. `renderNow` runs synchronously and can only be stopped by a close, which probably cannot happen during the call.

For the test I add a counter of stopped renders, exposed as `rendersStopped()`. The callback can fire many times during one render, so I count each render once by marking the record the first time the callback says stop. A render whose result is dropped only after it finished is not counted as stopped. That is correct, because it did not free its worker early.

The test opens a dense sheet, waits until exactly one render is under way, calls `newView()`, and then calls `waitForIdle()`. For a view render, one render should be stopped, the ready callback should never be called, and no image should arrive. For a thumbnail, the same steps should stop nothing, the callback should be called exactly once, and the image should have ink. This shows that thumbnails stay wanted across view changes and are drawn in full.